In the configuration panel, the server and catalogue typed for the data connection go straight into the connection string. A value containing `;`, `=`, a brace or a control character can add keys of its own. Examples are a second `Server=` pointing at some other host and port, or a different Provider with a local MDB as Data Source. The connection test then logs in somewhere the user never chose. Such input should be refused with a clear warning before any connection attempt. The status should stay "No conectado", and nothing should be stored.

Today the `cmdprobarCon` test probably splices `txtServSQL` and `txtCatalogo` into the provider string as they are, then opens `cnDatos` with it. Whatever follows a `;` in either field becomes another key. How repeated keys are handled depends on the parser and the driver, so a catalogue like `QRVN001;Server=127.0.0.1,port` can move the login to another port. An opening `{` in the server swallows the rest of the string. A tab slips through unnoticed. None of this shows in the panel, which simply reports success or failure.

One option is to quote values in braces, since the parser already understands `{a;b}}c}`. I would rather refuse. Real server names and catalogues never need these characters. Drivers may not agree on brace quoting. A plain message tells the user what is wrong.

So I plan a check that a value has no `; = { }` and no control characters, `\x7f` included. Backslashes, commas, spaces, non-ASCII text and the empty string stay allowed, so `CAJA\SQLEXPRESS`, `127.0.0.1,1433` and "Año 2000" still pass. Before testing, the panel shows "El servidor y el catálogo no pueden contener los caracteres ; = { } ni caracteres de control." under the title "Atención". As a second layer, `parseConnectionString` should report a malformed string instead of guessing. That covers a repeated key, compared without regard to case, and a brace that never closes. Its callers then have to deal with the optional result.

The panel test should pin four inputs:
- an extra `Server=` in the catalogue;
- a Jet provider with an MDB data source;
- a leading brace on the server;
- a tab in the catalogue.

For each, the label stays "No conectado" and `cnDatos` is not open. Exactly one message appears, with that text and title. `confirmed()` stays false after the keyboard confirmation, and the `con` rows are unchanged. To prove no login left the program, the test opens its own non-blocking loopback listener and puts its port in the first case. At the end, `accept` must fail, meaning nobody ever knocked.